The HTML, plain-text and grid-file writers are moving from English error strings to structured failure codes, so the program's batch and window code can choose the wording. This shared helper hands those writers to a file wrapper as device writers that take a string error, and it will stop building once their signatures change. Every kind of writer it builds (single-thread HTML, two-thread HTML, plain, grid) should keep working. When a write fails, the wrapper should still get a readable reason.

Today writerFor wraps each writer in a lambda with the DeviceWriter shape, taking a QIODevice and a QString*, and passes the string pointer straight through to writeHtmlPage, writeHtmlPageOnTwoThreads, writePlainText or writeGridFile. Those functions will take HtmlPageFailure, PlainTextFailure and GridFileFailure pointers instead. Only the plain 100-byte piece writer keeps its own QString handling. Nothing in it depends on the other writers.

The window code gets its words from a helper in the UI messages and from failureReason overloads. Pulling that UI layer into this helper just to fill a string seems too heavy. I plan a small local template instead, parameterised on the failure type. It builds the failure, calls the wrapped writer, and fills the error string only when the write fails and a string was asked for. The wording stays minimal. If the failure carries a systemReason, that is the reason. Otherwise the text says out of memory and includes the numeric error code. That assumes each failure type has both an error and a systemReason member. HtmlPageFailure clearly does, and GridFileFailure has a systemReason. I still need to check PlainTextFailure. Because GridFileFailure has codes other than memory ones, the number matters: it is what tells those cases apart.

A test should pin down several things. Each kind still yields the same bytes as before. A device that rejects writes gives a false result and a non-empty reason. A null error pointer is tolerated without a crash.